Opening a local file from the program only reports failure on Linux. On Windows and macOS the file goes to Qt, which merely says it passed the file on, so a file that nothing can open fails silently. Every system should report that failure.

Right now openWithShell sends a local file to openWithDesktop only inside a Q_OS_UNIX-and-not-macOS block. That path calls onFailure when the opener's verdict is false. Everywhere else, local files fall through to QDesktopServices::openUrl, whose true result only means the request was handed on, so onFailure is called only when openUrl returns false. I could add separate per-platform branches here, but the split is really between a file and an address, not between systems. So I drop the preprocessor guard: local files always go to openWithDesktop, and mailto: and other addresses stay with Qt, posting onFailure through QTimer::singleShot when openUrl returns false.

This means openWithDesktop has to build and give a real verdict on Windows and macOS too. I still need to check that, and probably extend it. The comment should name the desktop's opener rather than xdg-open. A test should pin down that an unopenable local file calls onFailure exactly once, and that an address still goes through Qt.